A section's time used is recorded wrongly when the clock calls time a moment before the true end. The clock ends a section when under two seconds are left, so the kept attempt can show something like 44:57 for a section that in fact ran out, instead of the full 45:00. A past attempt opened again from the history should also bring back the facts the live page had: the level, how the section ended, the pauses, the time used and when it was recorded. That way the reopened pages agree with what was shown live.

Today the live-attempt test runs each row with the ending fixed to SectionEnd::TimeOut. Its rows cover only an early end (1234.9 seconds becoming 1234), a late time-out tick (2706.25 becoming 2700) and a clock that never started (0). Because the ending never varies, the test cannot tell whether the time used depends on how the section ended. It probably does not: the results fit a rule that truncates the elapsed reading and caps it at the section length. Under that rule a time out called at 2697.5 seconds, which the clock does when under two seconds remain, would be kept as 2697.

The cause is that the elapsed reading alone does not say whether the whole section was used. The ending does. A time out means the section ran its full length whenever the tick that saw it read the clock, early or late. An early end or a normal finish means the clock's reading, truncated to whole seconds, is the time used. I would rather decide this from the ending than widen the cap to anything within two seconds of the limit. That tolerance would wrongly round up a genuine early end made in the last seconds, and the ending is already in SectionFacts when the attempt is built.

So the test gains an ending column, which needs Q_DECLARE_METATYPE(SectionEnd) so QFETCH can carry it. It also gains rows for a finish at 2500.7 giving 2500 and a time out called early at 2697.5 giving 2700. The never-started row now says EndedEarly, since a time out cannot happen before the clock starts, and it still expects 0. The rest of the attempt comparisons stay as they are, with a.ending compared to the fetched ending rather than a constant.

The second need is the trip back from the history. The pacing window now takes the time used and the recording moment from the facts; its fixture sets facts.secondsUsed and facts.recordedAt, and pacingReplay takes a further argument. An attempt reopened from the history has to supply those same facts, or the reopened page will differ from the live one. The facts rebuilt from a kept attempt, through factsOf, must carry the level, the ending, the pause seconds, secondsUsed as the attempt's own value, and recordedAt. I still need to check how factsOf handles an attempt whose time used or level is missing. Older kept attempts may lack them, and the field should then stay empty rather than become zero.

The test should pin down several things. A time out always records the full section, whether the tick came late or early, while early ends and finishes truncate. A clock that never started gives 0. Turning a kept attempt back into facts returns the same facts, its time used and its recorded moment exactly. I stamp the copy with a fixed timestamp that carries an explicit UTC offset, though comparing it checks only that the instant survives, not the offset.